When the benchmark tool writes an output over an existing file, it renames its temporary file into place without first flushing it to disk. A crash or power loss can then leave the output with incomplete contents. Outputs should be replaced the same durable way the installer now replaces user files.

Today `OutputFile::commit` widens the temporary name and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, and nothing flushes the temporary file beforehand. The rename can therefore reach the disk before the file's data does. The installer's transaction code is moving to toolbox's shared helpers, which flush the file and then do one rename over the existing target. I want this file on the same path: `toolbox::flush_to_disk` on the temporary, then `toolbox::rename_over` onto `target_`. I could add a flush inline and keep `MoveFileExW`, but that would copy logic that now lives in one place. I also update the file's top comment to match.

The failure path keeps its text, "cannot replace it (...)" built from `GetLastError()`, and still calls `discard()`. The helpers' own `why` adds nothing to a line that already names the output. This works only if both helpers leave the Windows error set when they fail, which still needs a look. A test should check that an existing output gets the new contents. It should also check that a failed replace reports that message and removes the temporary file.